Three entries in the question bank for questions 121–176 are incomplete or misleading. Question 134's explanation on starting NLSP leaves out that the router needs an internal IPX network number first. Question 149's explanation implies that nonextended AppleTalk means Phase 1 only. Question 176's wording allows more than one valid dialer-list command, yet the bank accepts only one. Each should state the facts correctly and point to a single accepted answer, so that learners are neither misinformed nor marked wrong for a valid answer.

Question 134 accepts "ipx router nlsp core". Its explanation covers only area-address and the per-interface "ipx nlsp core enable". NLSP also depends on an internal network number that is set beforehand with ipx internal-network, and a learner following the explanation as written would get stuck. I'll add that prerequisite to the explanation and leave the answer as it is. Question 149 writes "nonextended (Phase 1)" as if the two terms were the same. Phase 2 still has nonextended networks, LocalTalk being one, and what marked Phase 1 was that it had no other kind. I'll reword the sentence to say exactly that and keep the line about cable-range for extended interfaces.

Question 176 is a different problem. The prompt only asks for the command that ties dialer list 1 to access list 101. Dialer-list commands can also be written without the protocol keyword, probably as "dialer-list 1 list 101". The bank stores only one accepted answer, which I take to be the protocol form, though I should check that choice entry. A learner who types the other valid form would be marked wrong. Widening the accepted answers is an option, but pinning the form in the question text keeps the single-answer convention and is the smaller change, so I'll do that. These are text-only edits. The answer strings don't change, so any tests that compare answers should still pass, but any test that matches on question or explanation text still needs a look.